The feet-per-metre factor 3.28084 and the knots-per-metre-per-second factors are typed out as bare literals or local constants in several places: autopilot conversion, position conversion, the autopilot writer, and the flight model. The copies can drift apart and are hard to audit. Each conversion factor should be defined once, shared, and give the same values as today.

In ConvertAutopilotFields, the selected autopilot altitude is the raw 32-bit value times 0x1p-16 times a bare 3.28084, then clamped to -10000..60000 ft. The same factor appears as a literal in the autopilot writer and as local constants in the position conversion and the flight model. The autopilot writer also uses 0.3048 the other way. Two knots factors coexist: 1.9438444924406 for wind and 1.943844 for ground speed. A mistyped digit in any one copy would quietly skew one path. For example, what the writer thinks it wrote could stop matching what the reader decodes.

Since the other files now reach a shared wire/units.h, this file should include it and use units::kFeetPerMetre in place of the literal. The value stays 3.28084, so the output does not change. I keep both knots constants because they differ slightly, and merging them would shift numbers. Elsewhere, the local kFeetPerMetre definitions go away so the names cannot clash. A test should check that apSelAltitudeFt for a known raw value decodes exactly as before, including the clamp at the range edges.